Every window test repeats the same setup and teardown. It creates a temporary working folder and writes three Kotoban files into it, opens the window and checks that it became active. Afterwards it tears everything down in a fixed order, and each file carries its own copies of the small string helpers. The driver also numbers categories from 0, while the comments and the user speak of categories 1 to 3, so "Category 2" sits next to a call that passes 1. I want the setup shared and the category numbers to read the way users count them.

Right now the edit-menu test holds a `WorkingFolder` and a `WindowDriver` in `unique_ptr` members. Its `init` writes "Kotoban1.txt" to "Kotoban3.txt" with three libraries, "学習について", "道徳、特活、総合、行事" and "日常生活について". The first library has two 国語/全体 examples and the others have one each. It then verifies `driver->active`. `cleanup` resets the driver before the folder. The composition test has almost exactly the same `init` and `cleanup`, and the same anonymous-namespace `s` and `ex` helpers. The cascade and text-size tests follow the same pattern with different data. The cascade test even keeps its own `open` with a comment that the old folder must go first because it restores the working directory it found. That ordering rule is now written down in one place and assumed silently in the others.

So the need is a single fixture that every window test class inherits privately next to `QObject`. It owns the folder and the driver, gives `s` and `ex` to everyone, and offers two ways to open: `openLibrary` with the three example tables, and `openShortLibrary` for the small library that the edit-menu and composition tests share. `init` becomes `QVERIFY(openShortLibrary())`, and `cleanup` becomes an inline call to `close()`. I would rather return a bool and keep the `QVERIFY` in the test than verify inside the fixture. A `QVERIFY` in a helper only returns from that helper, and the test would carry on with a dead window. The fixture's close has to keep the driver-then-folder order that the cascade comment insists on. Opening probably needs to close first too, so that a test can reopen, as the cascade test's `open` did.

The driver type is now `FormDriver`, and its `window` is a reference rather than a pointer. In this file every `d.window->` becomes `d.window.`, and the text-size test binds `Form1 &window = d.window`. That is mechanical, but it touches nearly every test body.

The category numbering is the subtle part. `chooseCategory` becomes 1-based, so each call in this file moves up by one: 1 becomes 2 and 2 becomes 3, for example before clicking Text3 and Text4. In `itemsActOnTheFocusedExampleBox` the data rows keep their 0-based `category` column. That column also picks the box through `Text%1` with `category + 2` and is compared with `TextFocus`, so only the `chooseCategory(category + 1)` call shifts. The final loop still reads `d.window.page(c)` for `c` from 0 to 2. That is the window's own 0-based page accessor and stays as it is. The other files use a new `d.page(n)` on the driver, which is 1-based, for example `d.page(3)` for the daily category. I have to keep the two apart carefully. Mixing them up would silently compare the wrong category rather than fail to compile.

Nothing the tests assert should change. Focus numbers, clipboard texts and box contents all stay put. Only the way a category is named differs. That makes the refactor easy to check: after the switch every test should pass unchanged in meaning. Any failure points at an off-by-one in a `chooseCategory` or `page` translation, not at behaviour.

I still need to look at the remaining window tests beyond these four. They probably carry the same boilerplate and 0-based category calls, and each one needs the same conversion. It is also worth confirming that no other code calls `chooseCategory` with the old numbering.